When the plugin's diagnostic report writes to standard output, and that output is a regular file that has reached the host's file size limit, the next write can kill the whole host process. A closed pipe is already handled, but this case is not. Any output that cannot take the lines should lose them quietly instead. This covers a file that cannot grow, a device that refuses every write, and a terminal that cannot be reopened. Those lost lines should be counted, and deleting an instance should never wait on them. Whatever does get out should follow the host's own output, in order.

Today `RegistroDiagnostico::run()` blocks only SIGPIPE on its own thread before it starts writing, so a write to a pipe the host has closed fails with an error instead of ending the process. A regular file is different. Once a write would go past RLIMIT_FSIZE, the kernel sends SIGXFSZ to the writing thread. The default action for that signal ends the process, so a host running under a size limit loses everything the moment our diagnostics push its log file over it. That is the gap I want to close, and I also want to pin down how the other outputs that cannot take the lines behave.

The fix belongs next to the SIGPIPE handling: add SIGXFSZ to the same set in `run()`. I do not want to ignore the signal for the whole process, because its disposition belongs to the host. The host might rely on it, or install its own handler. SIGXFSZ, like SIGPIPE, is sent to the thread that made the failing write. Blocking it only on the writer thread is therefore enough: our write returns an error, and the host's own threads are unaffected. I also reword the comment so it names the second reason the mask is there.

The test covers three outputs, each in a child process through `enProcesoHijo`. Each case changes process-wide state, such as resource limits and a `dup2` onto descriptor 1. A signal that ends the process also has to show up as a failure of the child rather than take the test runner down with it. The first case is a terminal nobody reads. Descriptor 0 is kept open and RLIMIT_NOFILE is lowered to 1. The comment says poll still needs one descriptor, and the report probably has to reopen the terminal for writing without waiting, which it now cannot do. The second is a temporary file that already holds the host's line, with RLIMIT_FSIZE lowered to 10000 bytes. The third is /dev/full, which refuses every write. A small helper, `bajarLimite`, reads the current limit and lowers only the soft value. I make it a template over the resource argument, probably because the type of constants like RLIMIT_NOFILE differs between C libraries.

Edge cases drive the assertions. A file that fills mid-write can cut the last line, so I compare what came out as a prefix of `mapas.esperado`, not as whole lines. I count newlines only after the host's own content. The host's line must still be at the start of the file, because our output follows it and must not overwrite it. The file case expects some lines to get out. The terminal and /dev/full cases expect none.

Each child writes the reports for `MuchosMapas`. It then waits up to five seconds until `perdidas()` plus the lines already out reach `MuchosMapas::lineas`. After that it times the deletion with `segundosEnBorrar` and returns a header with the loss count and the seconds, followed by what it read. The parent also checks three things: deletion took under a second, lines out plus lines lost equal the total exactly, and whether any line got out matches the case. Those are the invariants that matter. Nothing hangs, nothing is silently lost uncounted, and nothing is duplicated.

To support this the file needs `<functional>` for the per-case preparers and readers, `<sstream>` to parse the header, and `<sys/resource.h>` for the limits. If the report's handling of the unopenable terminal or of write errors turns out to be missing anything, I will check that against the registry code separately.